On systems that fill an auto-increment column by trigger, such as Firebird, a table has no single step that sets this up for a column. The user has to create the counter and the trigger separately and wire them together by hand. It should be possible to ask the table for the auto-increment trigger of a column. That request should create a fresh counter of whichever kind the system uses, named by the model's template. It should also give back a trigger that uses the schema's auto-increment code. Asking twice must not produce duplicates. On systems with no counters, such as SQLite, the request should create nothing.

TTableData already knows about auto-increment triggers in a passive way. UpdateAutoIncrement renames the FAI_Sequence a trigger points at, and CountSequenceUsage counts references. Nothing on the table creates such a trigger. The pieces exist elsewhere: the trigger list can find one by column with GetAutoIncrementTrigger and can make an empty one, the sequences list can create an auto-increment counter, and the model holds separate name templates for sequences and generators.

I want one entry point on the table. It first returns any existing trigger for the column, so a second call gives the same object and adds no second counter. If there is none, it picks the counter name from FSequenceAutoIncNameTPL or FGeneratorAutoIncNameTPL, depending on the schema's FUseSequences, and passes that name through FormatText so the table name is filled in. It then asks the sequences list to create the counter. If there is no schema, no model, no sequence list, or the counter cannot be made, it returns nullptr. That last case is how a counterless system like SQLite comes out, and the trigger list stays empty there. I leave the decision about the counter's kind to the sequences list rather than duplicating it here. Otherwise, the trigger gets the column, the counter's actual name, FAI_Enabled on, FAI_UserDefined off, and the schema's FAutoIncrementTriggerCode. The file now needs to include Sequence.h.

The test should use FIREBIRD2 and pin down several things. The trigger is named TR_AI_ORDERS. Its sequence is GEN_AI_ORDERS, and that counter is a generator. The rendered TRIGGER_CODE contains the GEN_ID assignment to NEW."ID". A repeat call returns the same trigger and leaves exactly one sequence. For SQLITE3, the call returns nullptr and the table has no triggers.